The labyrinth game code has gathered small duplications and detours that make it harder to read. Trimming a path down to its file name is written out by hand although the folder part of a path is measured elsewhere. Refreshing the file watch after a reload restarts the whole watch and then patches its timing back. One wrapper around starting a listed labyrinth exists only for replay verification. The play-tick loop reaches the flow two different ways, and the millisecond clock is convoluted. I want these tidied with no change to what players or replay verification see.

`FileNameOf` scans for the last `\` or `/` by hand. Returning `path + FolderPartLength(path)` says the same thing once, provided `FolderPartLength` treats both separators alike and returns zero for a bare name. I still need to check that. `RestampWatch` copies the whole `FileWatch`, calls `StartWatch` with fresh stamps, then restores `checkNow` and `nextCheckMs`. That is a roundabout way of keeping the watch's rhythm. Assigning `picture` and `palette` from `StampOf` and clearing `failing` states the intent directly. Before I rely on that, I need to confirm that `StartWatch` resets nothing else a reload ought to reset. Starting a labyrinth can keep calling `StartWatch` itself, so I will narrow the comment to reloads only.

`StartListedLabyrinth` just forwards to `StartLabyrinthAt`, and its only caller is `VerifyReplayFile`. There, setting `game.settings.selectedLabyrinth` to the found index and calling `StartLabyrinth` does the job through the ordinary path. That game object is built only for verification, so changing its selection should be harmless. I will drop the declaration from the header as well. In `RunPlayTicks`, the local `flow` reference is already there, so the recording and solve-time lines should use it like the rest of the loop.

`NowMs` becomes a division by ticks per millisecond, floored at one. This matches the old result whenever the frequency is positive. A non-positive frequency used to give 0 and would now give the raw counter, so I should make sure no platform reports that. I will note that the value wraps and that the watch allows for it.

Tests should pin down three things. `FileNameOf` must handle both separators, a trailing separator and a name without a folder. A reload must leave `nextCheckMs` and `checkNow` as they were while picking up new stamps and clearing `failing`. Verifying a replay must still start the labyrinth matching the replay's hash, or report the load failure message.